Each time a window with a back colour loads, its new palette makes the style cache button pictures under cache keys that are never used again. Repeated loads therefore keep growing that cache. Windows should still show their back colour without adding cache entries on every load.

Right now loadForm copies the window's palette, sets QPalette::Window to the definition's back colour, and turns on autoFillBackground. That gives the window its own palette, and its controls inherit a new palette key from it. The style keys its cached button pictures on that palette. So every freshly loaded window adds pictures and keys that are never looked up again. Setting the colour another way through the palette would have the same effect. What I want is for the window to paint the colour itself. Window keeps an optional QColor when the definition has backColor, and overrides paintEvent to fill only the event's rect. With no colour set, it paints nothing and the default background stays.

To do this, colorFromBgr has to come out of the anonymous namespace and be declared in the loader header, so Window can call it. The palette block is replaced by a comment explaining why it is not used. The header's summary stops saying the loader sets the colour. Window's header gains the override and the member, plus includes for QColor and optional. Tests should check two things. A window with a back colour renders that colour, with the BGR byte order respected. Its palette, and its controls' palettes, stay the application default, so repeated loads do not add new style cache keys.